After an edit on the map canvas, the status bar's cell read-out is stale or wrong. A height-tool click shows the old height until the pointer moves. After a rubber band or a command like Select All, it shows zeros. It should show the cell under the pointer as the map now stands.

Today the read-out in the status bar is probably only written from mouse-move handling. So a press that changes a cell leaves the old value until the pointer moves. Any call to UpdateStatusBar with Which == -1 resets the panels to zeros, and nothing puts back the values of the cell under the pointer. A refresh from a menu command like mnuEditSelectAll, or the end of a rubber band, therefore leaves zeros. I'll add refreshReadOut(X, Y), which recomputes the read-out and tool cursor for a canvas point. I'll also add refreshReadOutLater, which UpdateStatusBar calls on a -1 refresh. That call is deferred until the current event finishes and runs only if the pointer rests on the canvas. An mReadOutPending flag collapses repeated requests into one.

Deferring matters because the refresh may come in the middle of an event that is still changing the map. The release handling for the band is tangled, so I'll pull it out into endBand. That should also let a feature rectangle begun past the map's right edge select what it covers. Tests should pin down several things:
- the height shown at the press and along a stroke;
- the lifted block's height after a band;
- the values kept after Select All while the pointer rests on the canvas;
- the off-edge feature selection.